The saving dialog's window procedure carries its own copy of the same plumbing that other themed dialogs repeat: it handles setup and teardown, looks up its per-window state, skips its own handling when there is none, and falls back to themed button drawing. Each dialog writes this slightly differently, so fixes to the shared behaviour have to be made in many places and can drift apart. The saving dialog should use the one common path that the other themed dialogs are moving to. What the user sees and how recovery behaves must not change.

Today `savingDialogProc` does everything by hand. On `WM_INITDIALOG` it calls `onInit` with the `RecoverySession` passed in `lParam` and returns TRUE. On `WM_DESTROY` it calls `onDestroy`, which frees the `StateSlot`, and returns FALSE without going through `drawThemeButton`. For every other message it looks up `DialogState` through `StateSlot::of`. If there is no state, the message goes straight to `drawThemeButton`. Otherwise a switch handles the skip and cancel commands, the elapsed-time timer, the file name and both progress bars, the two questions and the end of recovery. Anything the switch does not take falls through to `drawThemeButton`.

The same skeleton appears in the preparing dialog and, in a looser form, in the display filter dialog. The details differ between them. The display filter dialog checks for null state inside each case that uses it, and it lets `WM_DESTROY` fall through to button drawing. The preparing dialog has no destroy step at all. That variation is the problem. It is not a bug in the saving dialog; it is duplication that makes the shared behaviour hard to reason about and easy to get wrong in one copy.

My plan is to describe the saving dialog as a small struct for `themedDialogProcedure`. It names `Slot = StateSlot`. Its `init` forwards `param` to `onInit` and returns TRUE. Its `handle` receives the `DialogState&` that has already been looked up and returns `std::optional<INT_PTR>`, with `std::nullopt` meaning "not mine, go on to theme drawing". Its `destroy` calls `onDestroy`. The procedure body then becomes a single call.

I prefer this to a plain helper function that each dialog calls first, such as `paintDialogButtons`, which the language dialog uses. That style still leaves every dialog to repeat the init, destroy and null-state logic. The optional return makes "handled with this value" distinct from "not handled", which a bare INT_PTR cannot express, because FALSE is a legitimate handled answer (for example the display filter's `WM_ACTIVATE`). The include of `theme_button.h` can go, since this file no longer calls `drawThemeButton` directly.

The edge cases sit in the template, and I still need to check it against the old behaviour. Messages that arrive before `WM_INITDIALOG` or after the slot is freed must not reach `handle`; they should only get button drawing. `WM_DESTROY` used to return FALSE here without calling `drawThemeButton`. I need to confirm whether the template keeps that, or whether it also forwards to drawing as the display filter dialog did, and whether that difference matters. Inside `handle`, `WM_COMMAND` still returns TRUE for any control id, and the timer still increments `state.seconds` only for `elapsedTimer`. Those cases carry over unchanged.

Nothing else in this file needs to change. `showSavingDialog` still passes the session as the init parameter, and the helpers `onInit`, `onEnded`, `onAbort` and `onDestroy` stay as they are. A test should confirm that skip and cancel still reach the recovery, that the timer updates the elapsed text, and that the progress, file name and question messages still act. It should also confirm that owner-drawn buttons are painted both before state exists and while the dialog is live, and that the state is freed exactly once when the window is destroyed.